The room-selection tests let the widgets' expected warnings print straight into the test output. These are the failed room-combining send, the refused combination for 'Hall-Two', and the out-of-range combo index. Each test that provokes one of these warnings on purpose should declare exactly that warning. Then stray or missing warnings show up, and the output stays clean.

Three cases in this file trigger warnings on purpose. In the first, `protocol.accept` is false, so the SRC command is refused and WRoomSelection reports that the room-combining command could not be sent. In the second, room 2 may only join room 3, so pressing it into combo 0 fails and logs "Room Combine Failure: Cannot add 'Hall-Two' to the selected combination." In the third, `setSelectedIndex(2)` on a group whose valid combo index tops out at 1 makes WComboSelection warn "no combination 2". Today these messages simply leak into the log. The test only checks the outcome: the sent command, the failure signal count, or the combo index staying at 1.

I am registering each message with `QTest::ignoreMessage` just before the call that emits it, using the exact text rather than a pattern. If a message stops appearing or changes wording, the test then fails, which is part of what the test should lock down. The same treatment is probably under way across the other widget suites. I also need to confirm that only one of the two tiles logs the combine failure, since the test accepts a failure signal from either one.